Staged dispensing lists in the patients window belong to the user account. When the same account is open on two workstations, or a run of the program ends without posting, one run can post, delete or discard medicines that another run staged. The wanted behaviour is that a staged list belongs to the run of the program that staged it, on its workstation. Only that run posts or removes it. Only leftovers from earlier runs on the same workstation are discarded, and the user is told about them. This matters because medicine must never be posted to the wrong patient.

Today the staged medicines in AUXMEDICAMENTOS are keyed by user and medicine code. The dispensing page treats a list found on first entry as a leftover and drops it, and a delete removes any row of that user and code. The window tests insert rows with only USUARIO, CODIGO, NOME and QUANTIDADE. One comment in those tests even relies on the rule that a list present at first entry comes from another run. Once the table carries the workstation and the run (ESTACAO, EXECUCAO) taken from Datacliente's Identidade, and the queries filter on them, those bare inserts stop looking like "staged in this run". Those rows would either get a null run or be taken as leftovers and discarded, and the tests would then fail.

In the test class I want one helper, separadoNestaExecucao, that inserts a staged row stamped with dm()->Identidade.estacao and execucao. The tests that mean "staged in this run" should call it. That beats repeating the long insert with two extra parameters at each site, and it names the intent better than the old comment did. The row for user 2 in the page test stays a bare insert. It only shows that another account's row is ignored, and it does not match this user's run either way.

The rest lives elsewhere. The procedures PROC_SELECIONAMEDICAMENTOS and PROC_SAIDADEMEDICAMENTOS need new parameters. The page needs the leftover query and delete scoped by workstation and by run differing from this one, plus the message changes. The upgrade has to discard old-shape lists and count them, which the upgrade test covers. In these window tests I want to pin down that a list staged in this run survives a change of page and is still counted, that the user's own two staged items survive the trip through Encaminhamentos and DadosPessoais, and that another user's row does not appear.